When the exact run runs out of memory, it falls back to the heuristic answer even if the user explicitly picked a prime-implicant method. That hides the user's choice. If a specific prime finder was requested and its implicants or chart don't fit, the run should be refused as too large, not silently replaced by a heuristic result.

Right now the ResourceError handler in TCommand refuses with TRunOutcome::TooLarge only when e.Bytes is zero. For any nonzero byte estimate it rounds up to MiB and returns Heuristic(parts, …), whatever FParams.PrimeMethod holds. The fallback makes sense only when the user left the prime finder on TPrimeMethod::Automatic. If they named a method, a heuristic cover quietly overrides what they asked for. So I'll widen the refusal condition to also cover PrimeMethod != Automatic. That is better than adding a separate catch or moving the check up front, because the byte estimate only exists once the exception is thrown.

The CubeBudgetSpent branch still goes to the heuristic. I'm only reflowing its message, and whether it should also respect an explicit method probably needs a look. The StoppedError handling stays as it is. A test should pin two cases for a nonzero-byte ResourceError: an explicit method gives TooLarge, and Automatic still gives a heuristic result mentioning the MiB estimate.